After an analysis runs in the window, the Output tab shows its report and graph. It offers no way to look at how good the fit is. The batch `diagnose` command already gives the measures of fit, the water balance, the grid edge, the confidence region and a picture. The window should offer the same diagnostics for the analysis just run, matching the batch output.

Today the form's constructor builds the intro, graphics, run and series parts. When the Output tab is shown, OutputTabSheetShow makes only ViewGraphButton visible, and only when a report is shown. Nothing keeps the fitted analysis after a run, so the fit cannot be diagnosed from the window. I'll keep the analysis just run in a fit_ pointer to an AnalysisFit. ForgetFit clears it when another report is shown. A "Fit diagnostics" button appears only when ReportShown holds and fit_ is set. A report opened from a file therefore gets no button, since there is no fit behind it. Predictions get none either, because they have no fit.

I'll include engine/fit_diagnosis.h and wire the click and the diagnostics window in a separate CreateDiagnosticsCommands, so the constructor stays short. The window is made the first time it is asked for. fitNumber_ and diagnosedNumber_ record which fit it shows, so a new run refreshes it. The test should check that the window's text plus the picture line equals `diagnose`'s output. It should also check that the saved SVG matches the batch one byte for byte.